Descendant controls such as the form, rich edit, page control, cool bar, grid and scroll box still reach straight into TWinControl's internals. They read and write its window handle, brush and tab-stop fields directly. This ties every subclass to how TWinControl stores that state, so the base class cannot change or guard that state without touching dozens of files. Subclasses should work with the handle, the brush and the default tab stop only through the base class's accessors, and behaviour should stay exactly as it is. That way the base class can later make these members private.

Today TCustomForm uses FHandle directly in many places. ClientRect and SetClientWidth/SetClientHeight test it to decide between asking the live window and computing from FrameSize. Showing() passes it to IsWindowVisible. CreateHandleDone sets the caption and re-shows the window through it. SetActiveControl guards on it. The Dispatch branches for visibility and WM_PALETTECHANGED compare or pass it too. The constructor also colours FBrush directly. Each of these is a subclass touching a TWinControl data member. The other controls do the same, and some also assign FTabStop in their constructors.

I want every such use to go through an accessor instead. WindowHandle() returns the current handle without creating one, Brush() returns the brush, and SetDefaultTabStop sets the default tab stop. The code already suggests one alternative: Handle(), which Dispatch uses in the SW_SHOWNORMAL branch. But Handle() creates the window on demand. That would change the meaning of every "if no window yet" test here, and ClientRect would never take the frame-based path before creation. HandleAllocated() could serve in the boolean tests, but I still need the raw value to pass to Win32 calls and to compare against WParam. So a non-creating getter is the right fit. I can keep HandleAllocated() where it already appears.

Edge cases stay the same as long as WindowHandle() is a plain read with no side effects. Showing() must still short-circuit on a null handle before calling IsWindowVisible. The WM_PALETTECHANGED comparison must still see a null handle as differing from any real sender. Before I rely on this, I need to confirm WindowHandle() really never allocates, and that it is const, since ClientRect and Showing are const.

I expect the same mechanical replacement across the other TWinControl descendants: the rich edit, scrolling control and scroll box, page control and tab sheet, cool bar and grid. Each constructor that currently writes FTabStop should call SetDefaultTabStop(true) instead. I also have to check whether SetDefaultTabStop does only what the old assignment did, or does something more, such as recording that the value is a default. In the base class, these accessors must exist and be reachable from subclasses. Tests should pin down the unchanged behaviour. A form's ClientRect before the handle exists should still equal its size minus the frame. Setting ClientWidth with and without a window should produce the expected Width. Showing() should be false before creation. The default TabStop and the brush colour should match what each constructor sets. Rich-edit GetText/SetText should round-trip both before and after the handle is created.